Calls to platformLockFile pass a bare true or false to say whether to wait for another process's lock. At call sites that reads as nothing, so it is easy to get backwards. Waiting or giving up should be stated by name at every caller.

Today platformLockFile takes a bool wait. On Windows it turns this into LOCKFILE_FAIL_IMMEDIATELY when false. On the flock side it turns it into LOCK_NB. Callers like appendStationLog pass true and holdUnit passes false, and neither literal says what it means. Other calls in the project are already moving from bools to named choices, SimPinBlock::Leave for one. So I'll add a two-value enum class, WhenLocked with Wait and GiveUp, next to FileLock in the header. I prefer it to a default argument or a second function because it keeps one entry point and forces every caller to choose.

The Windows flags keep their behaviour: only Wait drops the fail-immediately bit. The busy reporting on ERROR_LOCK_VIOLATION is untouched. The friend declaration, the header comment, the flock version, holdUnit, appendStationLog and the tests that hold a unit's lock all need the new value. Existing tests that check a held lock still pin the GiveUp path.